When a run throws a standard library exception, such as running out of memory, the program's entry point does not catch it and the process dies without a readable message. Any such failure should print a clear "Unhandled exception" message and exit with status 1. An out-of-memory failure in particular should say plainly that the machine ran out of memory.

Right now main wraps the application in a try block that only catches Utility::Exception::Base. For that case it prints the error message and sets status to 1. Anything derived from std::exception but not from the project's base type escapes main, so std::terminate ends the run without a useful message. The most likely case is a std::bad_alloc thrown by a large allocation, and users then see an abort with no explanation.

I'll add two more handlers after the existing one, in this order: std::bad_alloc first, with an out-of-memory message that also appends e.what(), then a general std::exception that prints what(). Each sets status to 1 and flushes, the same way the existing handler does. The order matters because bad_alloc derives from std::exception and would be shadowed if it came second. If Utility::Exception::Base itself derives from std::exception, it still has to stay first, which is worth checking. I'm not adding catch(...), because I don't know where unknown exceptions come from.

Tests should cover a thrown bad_alloc and a plain std::runtime_error. Each should produce its message and exit status 1.